Today a branch that imports price updates runs every UPDATE statement, even when the product's row already holds those prices. Branches should be able to opt in, through a `SomenteAlterados` setting in Quilvane.ini, to skip those statements. The import result should report how many rows changed and how many were left unchanged.

ImportOptions currently carries the dry-run switch and the before_first_statement hook, and every statement in the import is executed. ImportResult reports the synchronised day, the unmatched codes (UPDATEs that matched no row) and, for a dry run, the first refused line. Nothing says how many statements actually changed a row. I'm adding an only_changed flag that defaults to false, so existing callers and DryRun() behave as before. The settings reader maps `SomenteAlterados` into the setting somente_alterados. The result gets two counters, changed and unchanged, with unchanged only meaningful when the flag is set. The executor itself still needs the comparison against the row's current values, and I need to look at how that interacts with dry run.

Edge cases I want to settle in the executor are these. A row that doesn't exist must still land in unmatched and must not be counted as unchanged. NULL versus empty values need deciding. Tests should check three things. First, with the flag off, every statement runs and unchanged stays 0. Second, with it on, a row that already matches counts as unchanged and is not executed. Third, with it on, a differing row counts as changed, and an unmatched code behaves exactly as it does today.